On the entry page, the form fields (card number and the rest) can be squeezed very narrow when the window or group is small, so the entries become hard to read and type in. The fields should keep a usable width and fill the available horizontal space.

Right now buildFields creates a QFormLayout on a plain widget and only sets the label alignment. The field growth policy is left at the platform default, which on some styles keeps line edits at their size hint instead of stretching them. Nothing stops the fields widget from shrinking when it shares space with the photo area (PhotoWidth by PhotoHeight) inside m_group. That is probably why the card number and the other edits end up cramped.

I'll make every non-fixed field grow by setting AllNonFixedFieldsGrow explicitly, so the result doesn't depend on the style. I'll also give the fields widget a minimum width from a named constant next to PhotoWidth, rather than setting a minimum on each edit. That keeps addEdit unchanged. The filter combos elsewhere get the same treatment with their own minimum width. One thing to check is that the group and window can still fit the photo plus this minimum width without clipping. A test should confirm that the fields widget never reports a width below the minimum and that the edits widen when the window does.